The -REPORT option cannot write its report to standard output. The console text (messages, colours, warnings) would mix into it. Users want `-REPORT -` to leave a clean document on standard output. That document should also list the warnings raised during the run, so scripts can consume it.

Right now the console helpers write coloured text to standard output whenever it is a terminal. Warnings go straight out through PrintWarning. The only thing left behind is gSettings.WarningLevel, which holds just the level of the warning that called it. So a report cannot list the warnings, and standard output cannot carry only the report. I will add a switch that sends console text to standard error with colours turned off. There is also a query for it, since the colour setters probably need to check that state too. Warnings get recorded as a level and their text. The warning sites WarnUnknownParameter and RequireValue record the line and then print it.

I store the full formatted line, not just the level, because the report needs the wording. To keep memory bounded, I cap the list at kMaxRecordedWarnings. The other warning sites and the -REPORT code still need a look to use this. Tests should check three things: the cap holds, ClearRecordedWarnings resets the list between cases, and after the move nothing besides the document reaches standard output.